The sample stage data is now built at a larger scale: the yard is about 400 units across and the figures stand about 20 units tall, where before everything was sized in single metres. The actor pass harness that runs six hundred ticks of the sample stage still uses the old small numbers for the hero's script, the camera, the extra monster placed outside its territory, the square walk and the bounds on the monster's position. The hero is therefore never really near, far or in between. The harness needs to exercise the same near, far and middle situations at the new scale, so that the thinning and full-detail checks keep their meaning.

The harness builds on the sample stage. It adds a second placement, copied from the first, with aiId 2, territory 0 and a fixed position. It then runs a scripted hero through three positions: near the monster and inside its territory for ticks below 200, far away until tick 400, and at a middle distance outside the territory after that. The camera sits low in the yard, except from tick 250 to 349, when it is lifted high enough to see over the walls. WalkTheSquare moves an actor around a unit square from its home point. It switches corners when it comes within 0.05 of the goal and moves at 1 unit per second. Every position and threshold here assumes the old metre-sized stage.

With the sample data now about ten times larger, these numbers no longer place anything where the comments say. A hero at {3, 0, 1} is not near a monster that now stands at 30, 0, 30. A hero at {-7, 0, -7} is nowhere near far enough to fall past the outermost thinning band. A camera at height 2 is below the figures' heads, and 30 is no longer above the walls. The outside placement at {12, 0, 3} probably lands inside the yard rather than beyond it.

Rather than shrinking the data back or adding a scale factor to the harness, I'll restate the values at the new scale, since the data tree is now the single source of truth. The square grows to 10 units per side, moved at 10 units per second, and the arrival radius grows to 0.5 so the step-to-radius ratio stays the same as before. If a step were larger than the radius, the actor could circle a corner without ever arriving. The near hero goes to {30, 0, 10}. The far hero goes to {-280, 0, -280}, which is past the yard's corner at about 200; that is fine because the script only sets the position and nothing collides. I still need to check that this distance really lies beyond the last thinning band. The middle hero goes to {-150, 0, 10}. The camera moves to heights of 20 and 300, and the outside monster to {240, 0, 30}. I'll update the HeroAt comment to record the monster's position and explain the far spot.

The per-tick bounds on the monster's x and z (Real(4), Real(6)) go from 8 to 200, which roughly covers the yard. Its height must still stay near 0 within 0.01. That one is absolute, not a scale, so it stays as it is.

The test should still pin down the same things. Each tick on which the monster moved follows a full-detail step. The monster stays within the yard bounds and on the floor. Its x+z at the end of the run differs from its value at tick 1, which shows that the scaled distances still produce movement.